The small program that writes the fuzz seed corpus (the registries under `open_walk` and the op streams) is longer than it needs to be. It has hand-rolled C file helpers, byte-at-a-time reading, and multi-line blocks for trivial error exits and key setup. The fuzz harness beside it is being tidied to use standard streams and a denser style. This program should match it: read and write files the same way, keep only the code it needs, and be easy to scan. The seed files it writes, the usage message and the exit codes must stay exactly as they are.

The program takes one directory argument. It makes `DIR` and `DIR/open_walk`, then builds each seed registry. For each one, `registry` creates a temporary NConfig file, opens it read-write and runs the fill lambda. It then reads the file back with `readBytes`, which calls `fgetc` once per byte into a vector, unlinks the temporary and saves the bytes with `writeBytes`. `writeBytes` uses `fopen`/`fwrite`/`fclose` and checks both the write count and the close result. Nothing here is broken. It is just bulkier than the companion fuzzer, which reads its fresh image through an `ifstream` and `istreambuf_iterator` in a single assignment.

I will drop `readBytes` entirely and read the temporary inline: an `ifstream` opened in binary mode, with its contents built into a `const std::string` through `istreambuf_iterator`. That mirrors the fuzzer. The later `b.data()` and `b.size()` still feed `writeBytes`, because it takes `const void*`. If the temporary somehow cannot be opened, the stream yields an empty string, which matches the old empty vector.

`writeBytes` becomes an `ofstream` whose write is chained into `flush()` and then `good()`. A failed open leaves the stream bad, so it still returns false, and `flush` surfaces write errors before the check. One real difference is that the close now happens in the destructor, so an error seen only at close is no longer reported the way checking `fclose` did. For seed files on a local directory I accept that, but I'm noting it.

I also want the style to match the other files. The "cannot make" path becomes `fprintf(...), exit(1)` under the `if`. The usage check in `main` becomes `return fprintf(...), 2`, which still prints the same message and returns 2. The key setup in the `types` lambda becomes comma-joined calls on three lines. The comma operator sequences its operands left to right, so the keys and the `/dir/sub` directory are still created in the same order. That matters because slot order in the image depends on it. This assumes `setKey` and `createDir` return plain values with no overloaded comma, which I think is the case but should confirm. The `<fstream>` and `<iterator>` includes are needed. `<cstdio>` stays for `fprintf`.

The check that matters is byte-for-byte output. Run the generator before and after into two directories and compare every file under `open_walk` and the op seeds. They should be identical. Also run it with a wrong argument count to confirm the usage text and exit status 2. Finally, run it with an unwritable directory to confirm it still exits with 1 when a seed cannot be saved.